kestrel-data can only look into the record file. Its protect and unprotect commands are listed but do nothing. Users want to put a password on the file so it cannot be read, and to take the password off later. Taking it off must give back exactly the Windows-form file, byte for byte, so the Windows program opens it as before. Protect must refuse when no password is given or the file is already protected. Unprotect must refuse a wrong password. A refusal must leave the file untouched.

Today the command table lists protect and unprotect with no handler, and the usage text says the tool changes nothing. I am wiring both to real handlers. The handlers go through the record-file module's conversion (the form_change header), so the change is whole or not at all and is refused while kestrel has the file open. The password comes from the terminal without echo, or from one line of standard input. The test helper `run` always hands the tool an empty istringstream. I am giving it an optional input string so a test can pipe a password in. Its default of "" keeps every existing caller unchanged.

The test should walk one file through a sequence of steps and check the status and the file after each. Protect with no input must exit 1 and leave the original bytes. Protect with "kestrel pass\n" must exit 0 and leave a file starting with "KESTRELP" that no longer contains a plaintext marker like "gmail". Protecting a second time must exit 1 and leave the file protected. Unprotect with "wrong\n" must exit 1 and leave it protected. Unprotect with the right password must exit 0 and restore the file exactly as written.

Running the steps in order against one file checks that each refusal leaves the file in the form it had: the original bytes before protect, and still protected after it. It also checks the byte-for-byte round trip in a single pass. A SCOPED_TRACE with the command and password makes a failing step easy to identify. The header comment claiming the commands change nothing needs updating too, and I am adding a shared conversion_done helper so both commands report a refusal the same way.